The converter only reads a plain log file from a path it opens itself. Users also want to feed it gzip-compressed logs and standard input. Records must come out the same as for the plain file, and the progress line must stay accurate. When packed data is cut short or damaged, the run should say where.

Today `BlockSource` holds a `platform::File*`. It hands out the log block by block, keeping `carry` (the start of a line whose line feed has not been read yet) and `offset` (where that carry begins in the log). It is therefore tied to raw file bytes. Putting decompression inside the block splitting would mix two jobs. Instead I give it a `LogSource*` named `log`, and the block logic stays as it is. Everything below that, plain file, gzip or standard input, sits behind the source. `offset` still counts positions in the log itself. For gzip that probably means decompressed bytes, not file bytes, so the comment should say "the log", not "the file".

Other code has to follow. `convertLog` should take an already opened `LogSource&` instead of a path. The driver opens the source up front and fails early if it cannot. The progress line counts packed bytes read for gzip against the file size. The test helper `readRecords` builds its source through `openLogSource`. Tests should pin down that records are identical across small and large `blockBytes`, and later gzip cases should compare against plain input.